A recording made by one build of Cairnfall can be played back by another build with the same version number and data files. If their code differs, even by a single added clock reading, the playback quietly becomes a different game. A recording's header should therefore also name the build that made it, and playback should refuse a recording from any other build. The refusal should name the file and both builds. Recordings made before headers named a build should be refused with a message that says so.

Right now `recording_header` writes only "game cairnfall <version>" and "data <checksum>". `check_recording_header` compares the version and then the data fingerprint. Two builds that share both pass that check, but their code can still read the clock or the inputs a different number of times. The tape then replays against the wrong program, and nothing explains the divergence. The version string is too coarse for this. What identifies the game is the source that decides its behaviour, and that is what `BUILD_ID` is: a hash generated at build time.

I'll add a "build <id>" line between the game line and the data line. A separate `read_recording_build` looks for "\nbuild " and reads one word of up to 63 characters. I'm keeping it out of `read_recording_header` on purpose. That way `--to-script` can still parse and print an older header that has no build line, and write "-" in its place. Only playback demands the build.

`check_recording_header` will handle two cases after the version comparison. A header with no build line gets a message saying it was recorded before recordings named their build, and it gives this build's id. A header with a different build gets a message naming both builds and telling the user to play it with the build that recorded it. Both messages begin with the name, as the existing ones do. The test should start from this build's real header and change one field at a time: the version, the build, a missing build line, and the data. For each it should check the message and that `--to-script` still prints the header. It should also check that plain junk text is still refused everywhere.